The outbox tests no longer match the project's style rules. Several lines run past the column limit. The fixture members are named `dir` and `file` with no trailing underscore, while other fixtures such as the enroll tests use `sandbox_`. The local constants are named `kThreads` and `kRounds`, but the rest of the tree now spells constants in upper snake case (`THREADS`, `ROUNDS`, `NOBODY`, `ON_MAINS`). Brace initialisers are written `struct stat st {}`. Bring this test file into line with those conventions so the formatter and the naming check pass. Test behaviour must not change.

This test file exercises the SQLite outbox: coalescing snapshots, caps, reject counts, file permissions, falling back after corruption, symlink handling, crash safety and concurrency. Its fixture `Outbox` holds two protected members, `dir` (a TempDir) and `file` (the buffer.db path under "data"). Almost every test reaches for them. The work here is mechanical. The logic in these tests is fine, but the file fails the style conventions the rest of the codebase is moving to in the same sweep.

The first convention is member naming. Protected fixture members should carry a trailing underscore, as `sandbox_` already does in the enroll command fixture. So `dir` becomes `dir_` and `file` becomes `file_`. Then I have to follow every use: each `open_file(file)`, `raw_sql(file, ...)`, `file.parent_path()`, `dir.path() / ...`, the symlink target, the fork child that calls `SqliteBuffer::open`, and the initializer lists `{file, wal}` in the permission test. I could rename only the declarations and alias the old names, but that defeats the purpose. A plain rename is clearer and the compiler catches any use I miss.

The second is constant naming. In `ASharedCommitKeepsEachEnqueueItsOwn`, `kThreads` and `kRounds` become `THREADS` and `ROUNDS`. That matches the mock source test, which does the same rename, and the shared testing helpers, where `kNobody` becomes `NOBODY`. Their uses in the loops, the `refused` expectation and the key `"ok-1-" + std::to_string(ROUNDS - 1)` must follow. The values 8 and 40 stay the same, so the expected `refused` count and the 52 keys still hold.

The rest is formatting, probably from a clang-format run with the project's column limit. The `item` and `open_file` helper signatures wrap their last default parameter onto a continuation line. The long `find(...)` expectation for the event-cap log line breaks before `std::string::npos`. The sorted-JSON `EXPECT_STREQ` breaks before its raw literal. The enqueue in the SIGKILL child splits across three lines, with `::_exit(4)` on its own line. `struct stat st {}` becomes `struct stat st{}` in all three places, which is how the formatter version now spells a braced initialiser. None of these touch string contents. That matters because the log assertion searches for the exact text "event buffer cap exceeded; dropped oldest events dropped=1 cap=3". Splitting the call across lines is fine, but splitting the literal is not.

A few long lines stay as they are. One is the `open_file(dir_.path() / ("caps" ...))` call in the caps test. Another is the `enqueue` loop in `PeekRemoveAndRejects`. There is also the "opening buffer db" `find` expectation. I leave them wherever the formatter leaves them rather than hand-wrapping, so a later run does not fight me. The matching header gets the same treatment on `open`, `open_in_memory` and `open_outbox`, but those are pure rewraps with no signature change, so callers here need nothing.

There is no new behaviour to test. The check is that the suite builds and every Outbox test passes exactly as before. That includes the ones sensitive to paths: the "file:buffer.db?mode=memory" odd path, the corrupt-file rename to "buffer.db.corrupt-", and the warn records that must list `file_.string()` and the WAL path in that order. A clean formatter check over the file confirms that the wrapping is what the tool produces.